At startup, a settings file that JUCE's readers could crash or hang on is only partly guarded against. A file written by hand or otherwise not as the program writes it gets rewritten rather than set aside. The device setup goes to JUCE's device manager without being checked. Any file that differs from what the program itself writes should be moved aside untouched so the user can inspect it, and the program should start with its defaults.

Right now the settings check reads the file with the guarded reader and moves it aside when that reader fails, when its root is not PROPERTIES or when its filterState is not sound Base64. When it passes but is not laid out as JUCE's writer lays it out, it is written again by that writer from the guarded tree before JUCE reads it. That rewrite changes the user's file. It also trusts that the values inside, such as the device setup passed to JUCE's device manager, are harmless once the XML itself parses. A hand-made file can still carry values that are costly or harmful for JUCE's readers. A channel mask, for example, costs the square of its length.

I'll make the check accept only the exact shape the program writes, with every value in the form the program gives it and kept within tight bounds. Any other file is set aside and never written. The comment on setAsideUnreadableSettings needs to say this instead of describing the rewrite. The case where the file is unreadable and cannot be moved stays as it is: the file is left alone and unused. Tests should check that files JUCE's own writer produced are accepted unchanged, and that damaged or hand-made ones end up under another name with their bytes intact.